Date-time columns read from MySQL are slow to load and slow to display. Each cell is built as a QDateTime, which asks the time zone, and that costs more than the rest of the row. Filters over many rows also wait on that lookup thread by thread. Reading and showing these cells should skip the time-zone lookup and still show the same wall-clock values.

Today the MySQL result reader turns DATETIME text into a QDateTime and hands it to PackedRow::Builder::append. The builder then takes only date() and time() from it and packs a Julian day plus milliseconds since midnight under kDateTime. Building the QDateTime is wasted work, and it asks the time zone, which is the slow part. DatasetModel::DisplayText already avoids making a local QDateTime when the cell is stored as text, but a kDateTime cell has no such path. It still goes through valueAt.

In the header I am adding a Builder entry point, appendDateTime, that takes a QDate and a QTime and writes the same bytes as the QDateTime case. I am also adding a private writeDateTime so both paths share one encoding. On the read side, PackedRow gets dateTimeAt, which returns the fields, or false for a null cell or a cell with a different tag. The reader parses with the existing parseDateTimeText and falls back to the QDateTime path when that fails, so odd text still behaves as before. A test should pin down three things: appendDateTime and append(QDateTime) give identical rows, dateTimeAt round-trips both, and it returns false for null and non-date-time cells.